A few test cases in this Qt test file run past the project's line-width limit, so the formatter's output and the checked-in source disagree. The file should be brought into the project's formatting style, as other files are, so formatting checks come out clean and later diffs stay small. Test behaviour must not change.

The table of `cas(...)` calls is mostly written one case per line. Two of them are longer than the column limit: "marque seule", where both the input and the expected string are `QStringLiteral("\u0301\u0301aimer")`, and "signes", which also passes a trailing `true`. The other cases already fit or are already wrapped, like "majuscules accentuees". Other sources are probably being reformatted to the same style: include blocks are regrouped and long expressions are rewrapped. So this file just needs to agree with what the formatter produces.

I'll wrap only those two calls at an argument boundary and keep everything else as it is. I won't split the string literals or rewrite the escapes: a `\u0301` combining mark at the start of a literal is easy to damage by hand, and the argument order and the `true` on "signes" must stay exactly as they are. Nothing outside formatting changes. The proof is that the formatter reports nothing for the file and the test cases still give the same results.